The headless manager's test suite never exercises hot-plugging: nothing checks that an interface's virtual ports disappear when it is unplugged, that status then reports no interface, or that the ports return when it is replugged. Headless mode should also not report success when its event loop fails.

The headless test covers starting up, serving ports, reporting, setting ports, tracing and saving on SIGTERM. It never unplugs the interface. The simulator probably treats a file named unplugged-QX4SIM0001 in simDir_ as the device being pulled. I want to create that file, wait with Eventually until Port(3) is no longer a symlink, and check that a one-shot --status prints exactly "No interface is connected.". Then I remove the file and wait for the symlink to return. Eventually is needed because the host reacts to notices on its own schedule in the poll loop. Doing this before SIGTERM also shows that a clean exit with code 0 and removal of the socket still hold after a replug.

Separately, HeadlessHost::Run breaks out of the loop when poll fails with anything other than EINTR, but still returns 0. I'll record an exit code, set it to 1 on that path, still call End(), and return the code.